After SIGINT or SIGTERM, the end of a run flushes what is left to standard output. If the reader of that output has stopped reading, the process hangs until a second signal arrives. It should give up on its own when the output takes nothing for a while, yet still finish for a reader that is slow but keeps reading.

Today `write_real_fd` hands the whole buffer to `io::write_all`. On a pipe, a blocking write of a large buffer returns only once all of it is taken. Another thread therefore cannot tell a stuck reader from a slow one. The watcher runs `exit_process` inline, and only a second signal gets out. I want a watchdog that runs the end on a detached thread and polls how far output has come. So the header needs a way to read the byte count and whether a write is currently blocked. I am not switching the descriptor to non-blocking, because that changes a file description shared with other processes. Instead the write loop goes in pieces of at most 64 KiB. After a stop signal the piece size drops to PIPE_BUF, so any byte the reader takes shows as progress.

The stall clock should run only while a write is actually waiting. Time spent elsewhere in the end must not count against it. EINTR retries the piece. If no thread can be created, the end runs unwatched. A test should pin down three cases. With a reader that stops reading and a short stall limit set through the environment, SIGTERM should exit with 143 soon after the limit. A slow but steady reader should still receive every byte. A signal during the end should exit at once.